The issue register (data_112) misbehaves when the store runs on the PostgreSQL server rather than the local file. Listing all issues with no limit fails, because the server rejects a negative LIMIT. Searching by surname becomes case-sensitive. Recording an issue's fate and adding a new issue both depend on SQLite's changes() and last_insert_rowid(), and the server has neither. The pool report also opens its read transaction with a bare statement. All of these should behave the same on both engines, so that users of a shared server store get the same results as users of a local file.

The issue register module was written for the file engine. In VisitIssues, "no limit" is encoded as LIMIT -1, which SQLite reads as unbounded and the server refuses outright. The text filter uses a plain "nazwisko LIKE ? ESCAPE '\\'". That works with LikeLoose because the file's LIKE ignores ASCII case, but on the server LIKE minds case, so typing "kowalski" would no longer find "Kowalski". SetIssueFate runs the UPDATE and then asks SELECT changes() to tell a missing id from a real update. InsertIssueRecord runs the INSERT and then reads SELECT last_insert_rowid(). Both are SQLite functions. ReportPool opens its snapshot with Db::Exec("BEGIN").

For the limit, the obvious fix is the largest qint64, std::numeric_limits<qint64>::max(). Both engines accept it and both read it as "everything". That keeps the SQL text identical. The other option is to build the query without a LIMIT clause when limit is negative, but that means two shapes of query and a branch in the parameter list. The offset clamp with std::max(0, offset) stays as it is.

For case handling I want Db::LikeCaseBlind(column). It emits LIKE on the file and ILIKE on the server, so the pattern from LikeLoose keeps its meaning of "at least every case variant". The caller still filters exactly. The drug list uses the same helper, so both places get fixed consistently. The PESEL and "first" range comparisons are digits only and need no change.

For the affected-row count, Db::Exec gets an optional qint64* affected, filled from QSqlQuery::numRowsAffected(). That is the statement's own count on both engines. The pool module already branches on the engine for the same problem; a RETURNING id on the server plus changes() on the file would work too. But the out-parameter removes the branch everywhere. SetIssueFate's error path then simplifies: either the Exec error, or the "brak zapisu … w rejestrze wydanych recept" message when changed is 0. There is no separate query left to fail. One caveat needs a check: on SQLite, numRowsAffected is probably based on matched rows. Re-setting the same fate on an existing id should still count as 1 there, the same as changes() did.

For the insert, appending "RETURNING id" and reading it through TQuery works on the server. It also works on SQLite 3.35 and later, which probably needs confirming against the bundled driver. It removes the follow-up query and any risk that another statement runs in between. The Exec call and the separate SELECT last_insert_rowid() query go; the rest of the function, reading q.Next() and the id, stays as it is.

ReportPool should call Db::BeginRead rather than raw BEGIN. That lets the database layer decide what a read transaction means per engine, and Db::Rollback still closes it in the done lambda. I should confirm that BeginRead exists with that signature, or add it alongside BeginImmediate.

Tests should pin down four things, on both engines where possible. VisitIssues with limit -1 must return every row. A lowercase surname search must find a capitalised name. SetIssueFate must return false with the "brak zapisu" message for an unknown id, and true for an existing one even when the values are unchanged. InsertIssueRecord must set the id equal to the stored row's id.